The playlist summary needs the length of each CD track. It should read a disc's table of contents without opening audio output, and it reads it on its own thread. The player may be opening a CD on another thread at the same moment. Today the disc-opening path is not safe for that. libcdio's handler, its table of drivers and its image parsers are shared across the process. Concurrent opens could corrupt state or report each other's errors. Each thread should get its own correct track lengths and its own error message, and a good disc must never fail because a broken one is being read at the same time.

Today openDisc calls cdio_log_set_handler(keepCdioError) on every open. It then clears lastCdioError and opens the disc, and any error message is taken from lastCdioError. That string is already thread_local, so each thread keeps the error it met. Nothing else stops two threads from running libcdio together, and libcdio's driver table is set up lazily on first use. Its CUE and BIN parsers were not written for two threads either. A summary thread reading a table of contents while the player opens a CD is therefore risky.

I plan to set the log handler once through std::call_once instead of on every open. Opening a disc and reading its table will happen under a process-wide mutex, which cdioOpenLock() returns as a function-local static so that it is built when first needed. Reading audio sectors through a handle that is already open needs no lock, so playback does not block on a slow open elsewhere. I prefer one coarse lock over finer locking inside libcdio because the open path is short and rare. The handler stays process-wide, but lastCdioError stays thread_local. The callback runs on the thread that hit the error, so messages stay with their own thread.

The summary also needs an entry point, a static CdAudioDevice::readTrackLengthsMs. It opens the disc with openDisc and converts each track's sectorCount using the same sectorsToMs that trackLengthMs uses, so both give the same numbers. It throws EMCIDeviceError as the constructor does. Wave files get a matching helper, waveLengthMs, and the player exposes its settings so the summary can find the CD drive.

The test writes a good disc image and a garbage CUE sheet that names a missing .bin file and has a nonsense TRACK and INDEX. It first records the error the broken sheet gives alone, which must mention "garbage.cue". Then, over 150 rounds, one thread reads the good image and expects {240, 360} every time, while the main thread reads the broken sheet and expects exactly the error it gave alone. Any failure of the good read, or any change in the broken sheet's message, counts against the fix.